When results are shown in US customary units, the notes in "Copy results" convert numbers the user typed back from SI, so a value entered as 1 ft/s can come back slightly different. Copied Classic and Refined results should name the user's own typed numbers exactly as typed, matching what the window shows.

Today `copyText` for a Classic road and for a refined road takes the table, the road, the configuration and fluid or the inputs, and a `UnitSystem`, and nothing more. The notes it writes as "note = …" lines are converted to the chosen units with no knowledge of what was typed. A number that went through SI and back may then read differently from what the user entered. `present` already gets a `typed` vector for the failure path. The calculated path is being threaded through to pass it on as well, so the copied text needs the same argument.

I add a trailing `const std::vector<thermal::TypedNumber>& typed = {}` to both `copyText` overloads that take a table, after `units`. The default keeps existing callers and the plain three-argument overload working unchanged. I put it last rather than before `units` so no positional call is reordered. Inside, the notes' text probably goes to `thermal::unitsText` with `typed`, which still needs a look in the implementation. A test should pin down that, in US customary, a note naming a typed limit reproduces the typed digits in both the Classic and Refined copied text, and that SI output is unchanged.